Each benchmark program for the looper spells out the same main(): it starts a QCoreApplication, then initializes and runs Google Benchmark. That copy is kept in every file. Benchmark programs should share one entry point, so starting up under Qt can be changed in a single place.

This benchmark file, which holds the delayed-erase and USB-wire full-slot runs, ends with its own main(). It builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It includes QCoreApplication only for that. The other benchmark programs carry the same block. The shared bench header already supplies the looper setup and SecondsSince, so it is the obvious home for the entry point too. I give it a BRINDLE_BENCH_MAIN() macro and have the header include both benchmark.h and QCoreApplication. I choose a macro over linking benchmark_main, because benchmark_main would skip the QCoreApplication the looper code runs under, as it does in brindle-cli.

Here I replace the body with BRINDLE_BENCH_MAIN() and drop the QCoreApplication include. This file has to pick up that include through the bench header, which it probably already pulls in; that is worth checking. The check afterwards is a build and run in which every program links once and its benchmarks still run.